Storing a news article makes heap copies of header pieces. Each article's Message-ID and group names are copied, and a few reused buffers would be enough. Large imports pay for that on every article. The aim is to read the header once, possibly on another thread, and to avoid these copies while behaving exactly as before.

Today messageIdOf returns an owned std::string for the ID inside the brackets, and newsgroupsOf builds a fresh vector of owned strings. In both cases the results are slices of the value passed in. I am changing messageIdOf to return a std::optional<std::string_view> into its argument. I am changing newsgroupsOf to fill a caller-supplied vector of views, emptied first, so the writer can reuse its storage. Returning views is better than caching strings, because the result is a slice of the input and never outlives it.

This check function is one of the callers. It reads the stored record's header into a local std::optional<std::string> named value. It then compares the extracted ID against id. Since value lives until the function returns, holding a view into it is fine. Apart from declaring stored as a std::optional<std::string_view>, the only adjustment is that building the "<...>" text for the error message now needs an explicit std::string around the view. The comparison with id keeps working directly on string_view. A test should pin that a matching record still gives an empty result. A mismatched or missing ID should still produce the same offset message as before.